When a maximised window gets a new toolbar or status bar, the frame grows past the screen. Bottom bars end up off-screen, and a new top bar can make the frame about twice the screen's width. A maximised window should keep filling the screen exactly, with every bar visible on it, and its drawing area should shrink to make room.

In YYToolbarCreate, after a bar is created or changes size, I compute dh and dw from the old and new bar rectangles. For a zoomed frame, the current code calls setWindowPos and enlarges the outer window by dh, and by dw when |dw| > 1. A normal window keeps its outer size while its bars are laid out again. For a maximised frame it is wrong. The extra height pushes bottom bars below the screen, and a new top bar's dw is roughly its full length, so the frame ends up near double the screen width.

The fix is to remove the isZoomed branch completely rather than clamp the growth. The code that follows already moves the client window inside the fixed frame, so a maximised frame ends up behaving like a normal one: the drawing area gives up the room. That code probably already handles the iconic case and the no-change case, because the early return covers both. The test should start the program maximised and check three things: the frame stays within the work area plus a small border allowance, the frame's height stays within the same bound, and the status bar's bottom edge is not below the screen's bottom.